Budgets with money carrying over between months give me no way to see the whole year at once. I want a "Year at a Glance" report, opened from the Reports menu or with Ctrl+G on the budget screen, so I can follow carried, available and remaining amounts month by month.

Main opens each report window through an open* method that goes through openSingle and a QPointer member, so a second request brings the existing window forward instead of opening another one. openChartGrid and openPrintable work this way. The year view needs the same entry point, openYearView, with a yearView_ pointer, so both the menu command and the budget screen's Ctrl+G shortcut reach a single window. The view reads both the budget and the expense tables. For that reason, the first time it opens I check tablesReadable on app_.gBudget and app_.gExpense under the name "year view" and return nullptr if either cannot be read.

When a window already exists I skip that check and just bring it forward. fBudget::openYearView has to handle the nullptr and stop, and the Reports menu action still needs wiring up. Tests should cover three things: a second open returns the same window, an unreadable table blocks the first open, and Ctrl+G selects the category and month.